The model source fetches only one weather model, so users cannot choose how far ahead the forecast reaches. They should be able to pick the length, for example a 5-day forecast, and the title line should name it before the city ("Прогноз на 5 дней для г. …"). The picture source has only 48 hours, so its title should always say that. A forecast cached for one length must never appear as another length's. When the service asks the app to wait (a 429 or 503 with Retry-After), the app should send nothing until then and tell the user why.

Today the controller identifies a city in the cache by its id, row and column only. In `load()` it always starts a source load, and `showCached(city)` both looks up and shows the cached forecast. That was fine while the model source asked only for um4_60. Once the user can choose a model, two forecasts of different lengths for the same point would share one cache key, and one would show in place of the other. So I add a variant to `CityKey`, taken from `m_source->cacheVariant()`, so that each model's answer is kept apart.

I also want the load to avoid downloading a series it already has. The source then needs the held run stamp and payload before it starts. That is why I split the lookup (`cachedEntry`) from showing it (`showCached(city, entry)`), rather than keeping the combined call. `load()` fetches the entry first, remembers it in `m_held` together with its city key, passes it on through `holdAnswer`, and then shows it. When the city changes and no cache entry exists, the held answer is dropped, because it belongs to another place or model. If the entry does not read, `showCached` returns false and the entry is discarded.

For Retry-After I keep `m_notBefore`. While it lies in the future, `waitingLoad()` returns a `ForecastLoad` that fails on the next event-loop turn, via a zero-delay timer, with a Status failure carrying the until-time. It must fail asynchronously so that the `finished` connection made right after it is in place when it ends. This keeps the controller's usual failure path intact instead of adding a special branch. Where `m_notBefore` gets set from a failed load's retry time still needs checking in `finished`.

The title prefix follows the state's model for the model source and is fixed to Um4_60 (48 hours) for the picture source. `titlePrefixChanged` is forwarded from `AppState::weatherModelChanged`. `chooseWeatherModel` sets the state's model and marks the preferences as chosen, so the preferences store the choice from now on, even in a run where an option set the model. The caller saves and reloads. Tests should cover several things: the same city under two models gets separate cache entries; a load before the not-before time sends no request and fails with the wait message; the picture source always gets the 48-hour prefix; and the held answer is cleared when switching to an uncached city.